HTML generation finds its catalog through a process-wide "open document" pointer. The owner has to register that pointer on load and clear it on close. A run started without a registered catalog fails with "no catalog is open". Generation should work on the catalog it is given, so nothing depends on that shared registration staying in step with the owner.

Right now OpenCatalog::Load calls store::SetOpenDocument with the freshly opened document, and Close clears it before resetting. The autorun generate lambda captures nothing and calls generate::GenerateHtmlCommand(), which probably reaches the catalog through OpenDocument(), CatalogDatabase() or CatalogPreferences(). Those throw DatabaseError when the pointer is null. The test helper OpenedCatalog repeats the same register-and-clear steps. Hidden global state like this is easy to leave stale.

Instead, GenerateHtmlCommand takes a CatalogDocument&, and the generate lambda captures the catalog, fetches catalog.Document(), and returns false when there is none. This matches what the publish lambda already does, and publish keeps passing generate through. Once nothing reads the global, I can drop SetOpenDocument and its accessors from the store, and Close becomes a plain reset. Every other caller of those accessors still needs a check. Tests should pin down that generate with no document returns false without throwing, and that generation on an opened catalog succeeds with no global registration.